Tests of the routing driver need a fake module driver that can fail a request: give no answer, answer with an error, be busy and then close, or hold the request. Those tests also need to read back the configuration the fake module runs now, so they can check what the routing driver sent to the module and what it kept.

The fake module driver is a thin subclass of the fake hub's server. It answers AddressTable with the module's description and echoes every other request. RunConfiguration sets the Configuration reply and turns on SetKeepsConfiguration, so a configuration the fake takes becomes its new answer. Tests have no way to ask what it runs now, because the reply map is private to the base. The base is gaining scripted faults and a protected ReplyOf(rootTag). I can add Configuration() as a one-line wrapper that returns ReplyOf("Configuration"), so a test reads the live answer and not a value it cached itself.

The header comment should say that the base's faults stand for a module driver failing a request. The static fiber-optic tests now call RunConfiguration instead of SetReply, so the configuration they send is kept. A test should pin down that Configuration() changes after a taken configuration. It should also pin down that Configuration() does not change after a NoAnswer or ErrorAnswer fault, since the base says a configuration in those requests is not taken.